A failed CLI command's result carries only a failure kind. A host cannot see what actually went wrong. That could be the exchange failure as the mediator recorded it, or the CLI's own words for a device error or a rejected mode command. The result should carry that whole failure record, and clearing it or setting only a kind should reset everything.

Today CLIResult keeps a bare FailureKind in failureKind_. The constructor starts it at None, clearAll resets it to None, and setFailureKind just assigns it. CmdDriver builds its own error strings from the kind through describe and commandFailure. It also passes only the kind to the result, so the explaining text never reaches the host in a structured form. I want the result to hold a FailureRecord instead, with its kind and its text. getFailureKind then reads failure_.kind, and getFailure and setFailure hand over the whole record.

setFailureKind moves out of line. It resets the record to a default FailureRecord first and then sets the kind, so stale text from an earlier failure cannot survive a kind-only update. clearAll resets the record the same way. The constructor no longer names the kind and relies on the record's default, which probably means None; FailureRecord's definition still needs a check. While I am in these files I am switching the includes to the <zubdm/...> form. Tests should pin down three things: a default result reports None, setFailureKind drops earlier text, and clearAll empties both the kind and the text.